When a working copy or the test file is a symbolic link the user placed, removing it deletes the link and leaves the real file behind. The link should stay and the file it leads to should be removed. Making a missing file should also report the real reason it fails, not rely on errno.

Today KillWorkFile calls fs::remove on WorkFileName. That removes a symbolic link itself and leaves the file it points to untouched. The shell's test-file cleanup in ExitProgram behaves the same way. Writing already goes through links, because ReplaceFile follows them, so removal is out of step with it: the user's linked copy survives and the link disappears. I want removal to follow links the same way writing does. A helper next to FollowLinks, which ReplaceFile and ReplaceLock now use instead of their private ReplacedFile, keeps both paths resolving alike. That is better than calling fs::canonical at each caller. Errors stay ignored through the error_code, as before.

MakeMissingFile also changes because OpenOrMakeFile now hands back its reason through an out parameter. I take that why instead of LastError(), since errno may no longer hold the real cause, for example a refusal of something that is not a regular file. Tests should pin down that removing a linked work file deletes the target and keeps the link. They should check that a dangling link or loop leaves things alone without crashing. They should also check that MakeMissingFile returns the OpenOrMakeFile reason for a pipe.